Two notification paths each carry their own private helper for moving a string member out of parsed JSON without copying it. One serves the native-notification event handler and the other serves the show_native_notification command. The duplicated logic should live once in the shell layer so both callers share it and the rule cannot drift apart.

In this file, the local helper take_string_member_or checks that the parsed payload is an object, finds the named member, and moves the string out if it is a string. Otherwise it returns a fallback. The command handler has a near copy that falls back to invocation.string_arg to produce the error text. I am moving the move-out step into the shell as a function that returns an optional string. An optional leaves each caller to decide what happens when the member is missing: here "Quorel ERP" and " " through value_or, and there the string_arg error through a take_string_arg method on Invocation. I prefer that to passing the fallback in, because the command side needs an error rather than a default value.

The behaviour should stay the same. Input that is not an object, a missing member, and a member that is not a string all produce the fallback, and a string member is still moved, not copied. The parsed payload is cleared right afterwards, as before. A test should pin the fallbacks for each of those cases and the moved-out value for a real string.